When an administrator locks a setting in the printer package, the lock marker placed beside the greyed control can end up partly hidden. Today it always sits 20 pixels left of the control, pushed to the page edge when there is no room. There it may overlap a neighbouring control that covers it, or be cut off. Every lock marker should be fully visible to the user, inside the page and uncovered by other controls. Otherwise people cannot see or click it to learn who locked the setting.

CreateLockMarker now puts the 20 x 20 marker at the control's left minus kMarkerSize. It bottom-aligns the marker when the control is short and clamps both coordinates to zero. It inserts the marker just behind the control in the z-order. Near the page's left edge the clamp drags the marker onto the control itself. Anywhere else, another control may already occupy the spot, and controls earlier in the z-order then paint over it. The road test only pins the exact left coordinate, so it enforces the bad placement rather than catching it.

I'll try two spots, left of the control and then right of it. I take the first one that lies inside the page's client area and overlaps no visible child. Group boxes don't count as overlaps, because a marker inside a frame is fine. If neither spot is clear, the marker falls back to the control's own left end and stands in front of the page's controls, so it is never hidden. I'm not doing a general layout search. Two candidates keep the marker next to its control, which is what tells the user which setting is locked. In the test I'll replace the coordinate check with a helper that asserts the marker lies within the page rect. The helper also checks that no visible sibling before it in the z-order intersects it. That checks what a person actually sees, whichever spot was chosen.